In picture mode, the editor's right-hand strip is a bare list of numbered caption texts. It has no thumbnails and no transition names, and it does not match the main window's picture strip. After an edit is applied, or an apply-to-all finishes, the strip and the main window's thumbnails can still show the stale picture. The editor strip should look and behave like the main strip and stay current after edits.

Right now the editor holds `strip_` as a plain `QListWidget`. `fillStrip` clears it, walks `host_.pictures()` and adds "n. Text" rows. The main window already has a `PictureStrip` that draws thumbnails, file names and transition labels from a `model::MediaList`. Reusing that widget is cheaper than teaching a bare list widget to render thumbnails a second time. To do it, the editor needs the list itself, not a copying callback. So I'll add a `const model::MediaList* list` to `EditorHost`, forward-declare `MediaList` and `PictureStrip` in the header, and have `MainWindow::editorHost` point it at `project_.pictures`.

An edited picture is baked again under the same `ImageFileName`, so a path-keyed thumbnail cache would serve the old image. The strip needs a way to drop one cached path. After storing, both the main strip and the editor strip must forget that path, and the editor must refill its strip. After apply-to-all, many items change, so the whole cache gets refreshed. Tiles should show `OriginalImageFileName`, because the baked temp name means nothing to the user. The strip keeps single selection, and its width follows the thumbnail size. A test should check that the thumbnail changes after an edit that keeps the same file name, and that the editor's selected row matches the opening position.